The registry store tests and the autostart tests each keep a private copy of the same code for reading a raw registry value (its presence, type and bytes) and for writing one. Only the subkey and the value name differ between the copies. Meanwhile, the shared test support's helper for writing a settings value ignores whether the write actually succeeded. I want one shared way for tests to read and write raw values under any subkey of the current user, and I want a failed write to fail the test. That keeps the copies from drifting apart and stops tests from passing on data that was never written.

Today the registry store test file defines its own RawValue struct. That struct holds a present flag, the DWORD type and a byte vector. The file also has a ReadRaw that opens SETTINGS_KEY under HKEY_CURRENT_USER, queries the size, resizes and queries again, plus a WriteRaw that creates the key and asserts on both RegCreateKeyA and RegSetValueExA. The autostart tests carry an almost identical RunValue, ReadRunValue and WriteRunValue, hardwired to RUN_KEY and RUN_VALUE. Separately, settings_key_support.h already provides WriteSettingsValue. It asserts on creating the key but throws away the result of RegSetValueExA, so a rejected write goes unnoticed and the test reads whatever was there before.

The duplication exists because the shared header only knew about SETTINGS_KEY and had no generic form, so each test file wrote its own. The fix is to move the struct and the two operations into settings_key_support.h and parameterise them by subkey. The header then provides a RegistryValue type, a ReadRegistryValue that takes a subkey and a name, and a WriteRegistryValue that takes a subkey, name, type, data and size. WriteSettingsValue becomes a thin call to WriteRegistryValue with SETTINGS_KEY, so it picks up the assertion on RegSetValueExA for free. The header now uses std::vector, so it needs its own include of <vector> rather than relying on the including file.

I could have kept WriteRaw in the store tests and just pointed it at the shared writer. But WriteSettingsValue already exists with exactly the same signature, so I replace the WriteRaw calls with it directly: WriteItems, WriteRecords, and the two tests that seed values. ReadRaw stays as a one-line wrapper over ReadRegistryValue with SETTINGS_KEY. It reads well at its call sites, and no settings-specific reader exists in the header to take its place. Qword and the loops in SaveWritesEightValuesThatLoadBack switch to the shared RegistryValue type. In the autostart file, ReadRunValue and WriteRunValue remain as named wrappers over the generic helpers, and the static original becomes a RegistryValue. DeleteRunValue is a different operation and stays local.

Two details need care. First, ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is the same behaviour WriteRaw had, so the store tests lose nothing. It does mean a failure is reported while the test keeps running, which is acceptable because the test will then fail on its own expectations. Second, other callers of WriteSettingsValue elsewhere in the suite now get a stricter check. If any of them wrote something RegSetValueExA refuses, it would now fail where it used to pass silently. That probably never happens, but those call sites still need a look.

The read path has to behave exactly as before. A missing key or missing value yields present false, type 0 and an empty vector. A present value yields its exact size, including non-DWORD sizes like the 16-byte REG_BINARY in ValuesOfAnotherTypeLoadByTheirBytes and the 24-byte history blob. The second query's result decides present, just as in both old copies.

No new behaviour needs a new test, because the existing tests are the check. The registry store tests still have to see eight correctly typed, correctly sized values after a save. The history blob has to read back record for record. A seeded REG_QWORD key count still has to add up across a restart, and mismatched types must still load by their bytes. The autostart tests must still restore the user's original Run value in TearDownTestSuite through the shared type. All of these should pass unchanged.